A command's answer to the page is currently always built as a JSON value and then dumped. For a large result, such as a scan, that means building and serializing a whole tree. Commands should be able to hand over text they have already written themselves. The page must still receive exactly the same bytes it would get from the value.

Today settle_script takes an answer Json and produces the script that settles the page's pending call. Its test checks that hostile strings stay inside their literal and that invalid UTF-8 becomes \ufffd. I want to add an app::WrittenAnswer alternative that carries text a command has already written, such as the scan text built route by route. settle_script would then embed that text as is instead of dumping a value.

Re-parsing the text would bring back the cost I am trying to avoid. So the contract has to be byte equality: the written text must equal dump_json of the value in the compact layout with non-ASCII escaped, and settle_script must produce the same script for either form. The test builds a value that holds the hostile URI, a null name and an invalid byte in errors. It then checks that the settle script for a WrittenAnswer of its escaped dump equals the settle script for the value itself. The string-appending helper and ScanAnswerText need their own equality tests against the library's output.